When the program starts a new load while the previous document is still finishing, the old document's finish notice can arrive from the event loop after the new load has been requested. The page then treats that stale finish as the end of the new load. It reports a document as ready, and a call made at that moment runs in the outgoing document, so its effects vanish when the new one appears. A late finish of the replaced document should not be mistaken for the new load's finish. This matters for file loads and for documents written from HTML text.

Today WebPage listens to QWebEnginePage::loadStarted and loadFinished. startLoad sets m_loading and m_programLoadPending, then asks the engine for the file or the HTML. onLoadFinished(bool ok) clears m_loading unconditionally. The trouble is that loadFinished carries no address. A finish queued for the document being replaced can be delivered after startLoad has run, and onLoadFinished then counts it as ours. hasDocument turns true too early, and a call such as an eval lands in the old page. When the real new document arrives, the mark it left is gone.

I need to know which address finished. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with a status and a URL, so I'll replace both connections with one onLoadingChanged. It dispatches LoadStartedStatus to onLoadStarted and everything else to onLoadFinished with a success flag and info.url(). I also add m_ownStartPending. startLoad sets it, and any load start clears it. The idea is that a finish arriving before our start has come may belong to the replaced load. Once a start has been seen, every finish is taken as before. I can't simply drop every finish before our start, because a load asked for while another is still loading may join it. In that case no separate start comes, and the only finish is ours, at our address. So the test compares addresses. While the start is pending, a finish whose URL differs from m_lastUrl is the old document's and is ignored. I compare with fragments removed and path segments normalized, so trivial spelling differences don't cause a finish to be wrongly thrown away.

HTML text is the awkward edge. A document written with setHtml finishes at its base address, or at a data URL when there is no base. A data-scheme finish is therefore always accepted for an HTML load. A finish matching the base address is also accepted, even though the replaced document might share that address. That ambiguity stays, and I'll note it in a comment rather than claim to solve it. I'll probably also check that m_lastKind and m_lastUrl are set by startLoad for both kinds.

waitForLoad runs a local event loop that quits on loadFinished. That connection has to move to loadingChanged as well. Quitting on a start too is harmless, since the surrounding code presumably re-checks state after the loop. The header needs the forward declaration, the new slot, the new onLoadFinished signature, the predicate, and the flag.

The test should load the binding page and capture a real LoadSucceededStatus info. Then it starts a new load, once from a file and once from HTML with an about:blank base, and re-emits the captured info by hand. After that, hasDocument must still be false, and a mark set through eval must be readable from the new document's getter. The file case needs a temporary page on disk with a different address.